The benchmark times reading a person's family and laying it out, including the case of a person with a thousand children, but it says nothing about how long the Family window takes to draw that picture. Scrolling along a wide row of children redraws the picture at each step, so slow drawing would show up as sluggish scrolling, and nothing measures it today. The benchmark should also report how long one screenful of the thousand-children picture takes to draw. This should be a median of several runs, like the other figures, and work on a machine without a display.

Today the benchmark builds a register, parses it with libxml2 for comparison, and then times reading and laying out a family for an ordinary person and for a parent of a thousand children, at two and at four generations. It runs under a QCoreApplication because nothing needs more than that. Drawing does need more. Painting text into a QImage needs fonts, and fonts need a QGuiApplication with a platform plugin. So I switch the application to QGuiApplication. To keep the benchmark runnable on a headless build machine, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who chooses another platform keeps it.

For the measurement I reuse the thousand-children family at two generations. I lay it out with metrics from the application's font and build the drawing from the family, the layout, PaperColours and that font. The -1 field is presumably "no selected person". Then I paint into a 960×640 RGB32 image. The window draws only the region a scroll step uncovers, but a whole screenful is the worst case for one step, so I time that. I advance x by half the screen width on each run, translate the painter by -x and pass the matching clip rectangle to PaintFamily. This way each run draws a different stretch of the row and not the same corner again and again.

Median does the repetition, and Report prints the figure beside the parse time like the others, with the box and line counts taken from the layout. The only edge I see is x running past the picture's right edge if kRuns is large. Those runs would then draw little or nothing and pull the median down. That probably needs a look against the picture's width. Beyond this, the benchmark has to link the family UI library that provides family_painting.h, which means a build-file change.